With user IDs and incentives in use, a checked-in user has no way to see their own sales and incentive figures from the billing screen. Pressing "Incentive" should show the user's sales and incentive for the month and for today over the line list, and pressing it again ("Close") or using another function should hide them. The staff sales report should count amounts still on open bills correctly. Two tills booking incentive items at the same time must not lose any unit or amount.

This header currently declares the sales and incentive side effects next to the order-slip functions: SalesToPassword, IsIncentiveItem, UpdateDailyIncentive, IncentiveToPassword, IncentiveMessage and TransferDailyIncentive. The new work needs more incentive code: a snapshot of the checked-in user's month and day figures for the bill lines region, and a way to bring the daily incentive records up to date before StaffSales reads open-bill amounts from them. Adding all of that here would make the widget header and the report depend on every bill-line side effect. So I am moving the incentive and sales declarations into their own header. I keep them unchanged and include that header from this one, so existing callers still compile. The comment here will point readers to the new place.

On the screen side, BillLinesRegion gets a label that sits over the line list. It takes an optional set of figures: with a value, it fills a small table of Sales and Incentive for M and D, escapes the user name, and renames the button to "Close". With none, it hides the label and restores "Incentive". An empty optional also covers the case where no user is checked in. Any other function key should close the figures first.

Tests need to pin down three things. The GUI test books two units of an item with a 1.00 incentive and expects the row 33.00 / 2.00 for Tom, then checks the label toggles and that F1 closes it. A two-process test books with two users at once. It expects each bill's DailyIncentive ItemNumber sum to equal that bill's incentive-item quantity, and each user's IncentiveToday to equal 0.10 times those units.